Programming runs started from the console leave no lasting trace. Once the terminal closes, nobody can tell which tav was programmed, with which file, what the dialogs asked and how they were answered, or how the run ended. The console front end should write a run record for each run. The record should end with the exit status and the final line. If the record cannot be written, the user gets one short note and the run carries on.

Right now RunCli builds the port, pump, dialogs and registry, hands them straight to Bootstrap, and calls Form_Load. No run log exists anywhere in that path. The exit status and summary are only known when output.Outcome runs, and that happens after Bootstrap has finished its work. So the record's end line cannot be written when the run itself ends. I set endAwaitsExitStatus on the settings and install the new beforeOutcome hook on the console output so it passes ToInt(code) and the summary to runLog.ExitStatus. Because the hook runs first inside Outcome, any trouble note it causes still lands before the last word.

To record dialog questions and answers, I wrap the existing dialogs in a RecordingDialogs and give that wrapper to Bootstrap in place of the raw dialogs. I also point w.Runs at the log so the programming run can report its start and end. Write failures go through onTrouble, and std::exchange on a local flag limits them to a single output.Note. That keeps a broken record location from flooding the console and never stops the run. runLog has to outlive everything that refers to it, including the lambda captured in output. That lambda holds a reference, so probably beforeOutcome should be cleared, or Outcome called, before RunCli returns. I still need to check this.

Tests should confirm three things. First, the end line carries the exit status and summary. Second, repeated write failures produce exactly one note, and it comes before the outcome line. Third, dialog answers appear in the record.